The GUI test sources should compile when several test files are built together in one translation unit, as a unity or jumbo build does. Today they probably do not. Several files define file-local helpers with the same short names in anonymous namespaces, such as `accent`, `transparent`, `dB`, `embeddedSize` and `isCaptionInk`, and those clash when the files are combined. What the tests check should not change.

This test file defines `accent` and `transparent` in an anonymous namespace at the top. Both are copied from `ProgramLookAndFeel::accent` and `juce::Colours::transparentBlack`. The slider-drawing tests define the same two names in the same way, and the window tests define `accent` too. Each file compiles fine alone. Once the files are pasted into one translation unit, though, their anonymous namespaces merge, and each name is defined more than once. Other files have similar clashes: `embeddedSize` and `isCaptionInk` in the effect-panel tests, and `dB` in the channel PEQ tests. Those probably collide with helpers of the same name elsewhere.

I could wrap each file in its own named namespace, or leave the test files out of the unity build. The first means touching every use through qualification. The second loses the build speed-up. Giving each helper a name prefixed with its file's topic is the smallest fix, so here `accent` becomes `lookAndFeelAccent` at its definition and at every use: the toggle tick check and the two tab `countNear` calls. Only one file needs to keep the plain name `transparent`, and the slider file renames its own, so this file can keep it. No assertion, colour or tolerance changes. The check is that the combined build compiles and these tests still pass unchanged.